The frame confines itself with a seccomp system call filter that it builds at startup through libseccomp. That makes libseccomp a build and runtime dependency of every frame binary, and the filter is assembled anew in each process that starts. I want the frame to install the same filter without linking libseccomp at all: the same allowed calls, the same single ioctl request, the same kill on anything else. The behaviour on kernels without seccomp filters and in the sanitizer build should stay as it is, and so should the log messages.

Today filter_calls first asks prctl(PR_GET_SECCOMP) and seccomp_api_get() whether the kernel has seccomp filters at all. It then builds a libseccomp context that defaults to SCMP_ACT_KILL_PROCESS, adds an allow rule for each entry of kAllowedCalls, adds one conditional rule for ioctl whose second argument must equal TCGETS, loads the context, and turns libseccomp's negative return into errno. The only reason libseccomp is here is to turn that list into a BPF program. The list does not change at run time, so the program can be produced once, when the frame is built.

My plan is to have the build generate the filter as a constant table of sock_filter instructions with its length. filter_calls then only wraps that table in a sock_fprog and hands it to the kernel with syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, 0, ...). I could keep libseccomp and export its program at startup, or write the BPF by hand in this file. The first keeps the dependency I want gone. The second is error-prone and would separate the allowlist from its reasons. The documented list, with a reason for each call, moves to the generator's input so it still sits beside the calls. The TCGETS condition on ioctl becomes part of the generated program, so sys/ioctl.h is no longer needed here, and linux/seccomp.h replaces seccomp.h for the mode constant.

Detecting a kernel without filters changes shape. Instead of asking first, I try to install and read the failure. ENOSYS means the system call is missing, and EINVAL means the filter mode is refused, which covers a kernel built without seccomp filters. The risk is that EINVAL also comes back for a malformed program, and that would be logged as "no seccomp" and the frame would serve unfiltered. The generated table therefore has to be right by construction, and a test has to show that it loads. Any other errno goes to say with the kernel's own errno, which is simpler than the old -error conversion. The sanitizer early return stays as it is.

The kernel accepts SECCOMP_SET_MODE_FILTER from an unprivileged process only when no_new_privs is set. libseccomp's loader probably set that flag for me by default, so I need to check that this file, or the startup path, sets PR_SET_NO_NEW_PRIVS before filter_calls runs. If it does not, I have to add it, or the install will fail with EACCES. I also need to confirm that sys/syscall.h and unistd.h are available for syscall and SYS_seccomp, and that sock_fprog comes in through the generated header or linux/filter.h. The generated program must check the architecture first and kill on a mismatch, as libseccomp's did. System call numbers are per ABI, which is why the list names newfstatat, so the header must be generated for the target architecture. That belongs to the build, and a cross-build must not reuse a host-generated header.

Outside this file, the build needs a step that generates the header, and libseccomp has to come out of the link flags and any packaging dependency lists.

Tests should show that the filter installs and that the site's tests pass in both modes, along with the guest book's 1M-word listing. A call outside the list, and an ioctl with any request other than TCGETS, must kill the process. On a kernel without filters, the frame must log the same message once and keep serving.